In the year chart layout, the result line joins consecutive booked months and breaks at any month without a book. The state that decides this is hard to follow. I want it to say plainly whether the previous month was booked, with identical chart output.

LayoutYearChart walks the twelve months. For each month with figures it appends a result point, and it draws a segment from the previous point when there is one. Right now that previous point is a std::optional<QPointF>. It is reset when a month has no value and assigned after each point. So "is there a previous point" and "were the months unbroken" are folded into one optional. Readers have to work out that reset() is what breaks the line. I want to split this into a plain QPointF holding the last point and a bool, afterBook, that says whether the run is unbroken. The bool is cleared on an empty month and set after each point, and a comment on it names its meaning.

The behaviour must not change. The first booked month gets no segment. A gap month breaks the line. A booked month after a gap starts a new run. January cannot connect to anything before it. A QPointF is only read when afterBook is true, so its default value never leaks into a segment.

A test should pin the ResultSegments count and endpoints for a year with a gap in the middle. It should also cover a year whose first months are empty and a year with a single booked month, which should give no segments.